The macros that fill the CRC lookup tables use their arguments bare, so the project's lint pass flags them as unsafe macro expansions and the build is not warning-clean. The tables compute correctly today. The goal is to clear these warnings, with every table entry unchanged, so that the lint run can be kept clean and new warnings stand out.

MFU_T4, MFU_T16 and MFU_T64 build the 256 initializers for kCrc16Table and its siblings by pasting F and n straight into expressions such as F(n + 1) and n + 4. Every call site passes an unsigned literal or a sum of literals, and each step only adds to it. Precedence therefore never goes wrong, and the entries come out as F(0u) through F(255u). The problem is only that the macro-parentheses check cannot know this. The other work in the same cleanup, which tidies up concurrency warnings, suggests the aim is a lint-clean tree rather than a fix for wrong output.

I will wrap each use of n, and each nested n + k, in parentheses, and also F itself. Writing (F)(n) is fine while F names a function such as Crc16Entry or Crc32Entry. If F were ever a function-like macro, though, the parentheses would stop it from expanding. That is worth keeping in mind, but no caller does it now. I prefer this to a NOLINT because the macros stay reusable. A test should check that every table slot i still equals its entry function at i for all 256 indices. That guards against any change in order or offset.